The test of statements with an unknown database, where writes to account tables count, covers only UPDATE, CTE-led UPDATE and SET. It should also pin down that INSERT, REPLACE, DELETE and LOAD DATA into those tables mask 'hunter2', so that later regressions in these write forms get caught.

The UnknownDatabaseCountsWrites test already checks that, with accountTables set to WhenWriting, statements that write to tables such as user or servers come out masked. It also checks that a plain SELECT from user passes through unchanged. Today the writing cases are only UPDATE, UPDATE behind a WITH, and multi-assignment SET. Other write forms reach the same tables but go untested. Those are INSERT and REPLACE with a VALUES list, DELETE with a WHERE literal, and LOAD DATA INFILE, whose only literal is the file name. If the write detection misses one of these verbs, a secret literal could reach the log and no test would notice.

I am adding one row per verb to the existing table instead of writing a new test, because the same harness and policy apply. The servers rows give a value for every column, with no column list, and put the secret in the password position. The DELETE row puts it in a WHERE. The LOAD DATA row checks that the file name counts as a literal to mask. Whether the masking code needs changes for any of these verbs still needs a look once the new rows run.